Today any website's page can post to the analysis form, and the analysis is written into the user's history without them knowing. Such cross-site posts should still get an answer, but they should leave the history untouched. Posts from the server's own page, and from origins on the allow-list, should keep saving as before.

The form route calls analyzeAndSave with its default arguments, so every post is saved whatever page sent it. This file already has header, lowerCopy, sameOrigin and originAllowed, which corsHeaders uses to decide on CORS. I add a predicate, isCrossSiteRequest, and the form route passes its negation as the save flag. I keep answering these posts instead of refusing them with a 403 the way runAccessRefusal does for /api/run. Analysis is harmless to return, and only the write into history needs guarding.

The browser's Sec-Fetch-Site comes first. Any value other than same-origin or none counts as cross-site, and I lower-case it before comparing. Without that header, or when it says same-origin or none, I fall back to Origin. A non-empty Origin that matches neither the Host nor the allow-list is cross-site. If both headers are missing, as with curl, the request is treated as same-site. Tests should cover same-site, cross-site, none, an absent header, and an allowed origin, and each should assert whether anything was saved.